Several test files each carry their own copy of the same "these text pieces appear in this order" check, and a few also duplicate setting-change and layout-loading helpers. Those copies differ slightly in how they fail. One shared version is wanted so the checks behave alike and stay easy to maintain.

This test fixture has a static expectInOrder helper. It walks a list of parts, finds each one in the text starting from the end of the previous match, and uses ASSERT_GE to report "missing or out of order" together with the full text. A descriptive-print test holds an identical free function. The item-report tests inline their own loop, and that loop differs: it uses EXPECT_GE and carries on when a part is missing. These are the same idea in three places, with two different ways of failing. A shared support header, support/text_order.h, brings them into one place. This file then includes it and drops its local copy, which should cause no name clash with the shared function.

I still need to check that the shared helper's name and signature match the calls that stay here, or rename the calls. The item-report tests call expectEachInOrder, and it is unclear whether that name also covers the stop-on-first-miss behaviour of expectInOrder. ASSERT inside a helper only returns from the helper, so either way the calling test continues. Tests should pin down that an out-of-order part still fails with a message that names it.